Tests that start the whole instrument leave service threads running that no registered undo can stop. At tear-down, running the power-off undos then tears state out from under those live threads. Such starts need the undos forgotten instead of run, since only the process's exit ends those threads.

Today runPowerOffUndos pops each registered undo from powerOffUndos(), newest first, and runs it. It reports false when one fails and names it in *failed. That works for starts whose effects can all be undone. The whole instrument's start, though, spawns service threads that have no undo. Running the other undos after such a start would reset state those threads still use. I could try to give the threads an undo, joining or stopping them, but tests that start the whole instrument run one process each. So the simpler fit is a one-way mark on the shared struct, set by that start under the same mutex.

When the mark is set, runPowerOffUndos clears the list and returns true without running anything. Later registrations just pile up and get dropped the same way. The mark is never reset, which matches one such start per process. The header comment needs to describe this. A test should pin down that undos registered before or after the mark are not run, that the list is emptied, and that the result is true.